The test that checks the cancel question holds the download guesses with fixed sleeps and compares file sizes, so it is slow and can flake. The test needs a reliable way to see, from outside, that the download worker is actually stopped at the gate while the clerk is asked.

The gate class has a mutex, a condition variable `changed_`, and flags `held_`, `cancelled_` and `closed_`. The worker's pass method and `Close()` both loop on `changed_.wait(lock)` while held and not cancelled. Nothing records whether a thread is parked there. So the test sleeps 300 ms, samples the temp file size, sleeps 600 ms and compares. That is slow, and it only passes by luck of timing.

I'll route both waits through one private helper. It sets a `waiting_` flag before `changed_.wait` and clears it after, under the same lock. A const `WorkerWaits()` reads that flag under the mutex, which is already `mutable`, so a const reference from the dialog works. A spurious wakeup just sets the flag again on the next loop.

The test, in the prompter callback, should poll `WorkerWaits()` through the dialog's `Gate()` with a bounded loop. It asserts the worker was held, and still checks the download resumes to 100% after "No".